Each benchmark program carries its own copy of the "--receiver" mode. Every copy parses the argument, builds a QCoreApplication, registers a handler, registers the bundle name, prints "ready" and runs the event loop. These copies are nearly identical and are already starting to drift: the send benchmark only handles the activate event. The receiver setup should live in one shared place, so each benchmark only states how its receiver treats incoming events.

Today the timeout benchmark's main checks for exactly one argument equal to "--receiver" using strcmp. It then builds a QCoreApplication and calls runSilentReceiver. That function installs a wildcard handler that calls suspendCurrentAppleEvent, registers kReceiver, returns 1 on failure, prints "ready" and enters app.exec(). The send benchmark repeats the same scaffolding with its own runReceiver, except its handler is bound only to kAEMiscStandards/kAEActivate. Only the handler body, its event binding and the registered name actually differ between them. The shared bench helpers already hold runOnPrivateBus and startReceiver, so the receiver side belongs there too: a runAsReceiver that takes argc, argv, the name and a handler. It returns std::nullopt when the process isn't the receiver, and otherwise the exit code.

Returning an optional rather than a bool plus an out-parameter keeps each call site to a single if-with-initializer. That matters because the exit code can be either the registration failure (1) or whatever exec() returns. The helper registers typeWildCard/typeWildCard for everyone, which widens the send bench receiver from activate-only to every event. Its no-op handler is harmless for any event, but it is a behavioural change I should confirm doesn't skew its numbers. The silent handler no longer captures the manager; it calls sharedAppleEventManager() inside the lambda. Both files drop <cstring>, and the helper file gains it. A test should check that "--receiver" still prints "ready" before blocking, and that any other argv falls through to the private-bus path unchanged.